A debtor or creditor name, or a ledger account description, can hold a line break or a tab, put there by an older version, an import or another tool. The master-data export writes such a text into the file unchanged. The record then splits over several lines, or its fields shift, in every export target. The accounting package and our own import then misread the file. Each record has to stay on one line with its fields where they belong, whatever was stored. Apart from those characters the file must stay byte-for-byte as it is today.

Today Exporteren_Relaties builds each line as the number, ", " and Tekst(rij.value(2)), the stored name exactly as it is. Exporteren_Grootboekrekeningen does the same with the four-digit account, ", ", the description, the separator and the third column. Nothing strips control characters. A CR or LF in a name ends the record early and leaves a fragment line behind. A tab probably lands in a field that some targets read by position or by a separator. The journal writers have the same weakness where Recordbuffer::Tekst copies a text one character at a time into a field as long as the text.

Tekst_Export is close at hand, and it already removes line breaks. But it also drops apostrophes, turns commas into blanks, reduces double blanks, cuts to the package's length and trims. Using it on master-data names would change the output for ordinary names, and that is not wanted. I want a narrower cleaning step, Utility::Tekst_Exportveld, that leaves out CR and LF, writes a tab as a blank and keeps every other character. Tekst_Export then builds on it, so it gains the tab rule too. For Recordbuffer, which works per character into a buffer it has already sized, a constexpr Exportveld_Teken returns the character to write or none.

Line breaks are dropped rather than turned into blanks, because that matches what Tekst_Export has always done: "twee\r\nwoorden" becomes "tweewoorden". A tab becomes a blank, so two words separated by it stay apart. In Recordbuffer::Tekst the buffer is grown by tekst.size() up front. Once characters can be skipped, the write pointer has to advance on its own, and the buffer has to be shrunk back to what was actually written. Otherwise leftover bytes would be left at the end of the field. A CRLF pair is two separate characters, and both are dropped.

For this test file the property to pin down is exact. For every export target from 0 to 6, the files written from texts holding control characters must equal, byte for byte, the files written from the same texts as they should come out. Comparing two runs of the program avoids writing a new set of expected files per target. It also covers the exact-type header and tail lines without restating them. I use four texts: "Een\r\nTwee", "Drie\nVier", "Vijf\rZes" and "Zeven\tAcht", which should come out as "EenTwee", "DrieVier", "VijfZes" and "Zeven Acht". Each one goes into a debtor, a creditor and an account numbered 100 times n. All are dated so they are marked for export.

Byte equality alone does not prove the file is readable, so the test also round-trips. It empties tblRelatie and the Grootboekrekening list. It queues the three written paths in meldingen.bestandAntwoorden, then runs Relatie::Importeren_Relaties for both roles and Grootboek::Importeren_Grootboekrekeningen. Reading back Nummer and Naam per role, and WaardeNum and Omschrijving for the accounts, must give the cleaned texts under the expected numbers (10000 + n for relations, going by how the relatie helper numbers them). A split record would show up there as a missing or extra row. I still need to check that each target's file is one our import accepts.

The other pieces follow from the same rule. The Utility test gets cases for Tekst_Exportveld and for a tab in Tekst_Export. The journal tests get a similar stored-versus-written comparison over every writer. The writer table moves out of ElkeSchrijverByteVoorByte so that comparison can reuse it.